Several UI and CLI tests need a clip whose file name is not valid UTF-8, and each one builds it by hand with a low-level open/close plus a mkpath, dragging the POSIX headers into every test file. The paired REDline helper also makes each caller spell out the simulator environment, although the paired runs probably all want the same slow, multi-piece behaviour. The shared test tools should offer one way to create a raw-named empty file in a folder, and the paired helper should settle the simulator settings itself, so the tests stay short and consistent.

Today pairedRedline takes a path and an environment byte string, writes a script that touches "$0.$$", waits until two such marker files exist (giving up after 600 rounds), then execs the REDline simulator with whatever environment the caller passed. The non-UTF-8 file is made separately in each test with QDir().mkpath followed by ::close(::open(..., O_CREAT | O_WRONLY, 0644)) on a path built from QFile::encodeName plus the "caf\xe9.R3D" bytes. That repetition is why fcntl.h is included in test files that otherwise have no use for it, and unistd.h in two of them.

I add touchRaw(folder, name) to the test tools: it makes the folder, joins the encoded folder with the raw name bytes, creates the file empty, and returns the byte path so a caller can refer to it. Keeping the name as a QByteArray matters, because going through QString would re-encode the bytes and the point is a name that is not valid UTF-8. The callers pass only the folder, so the header probably gives name a default of the café bytes; that still needs a look. The POSIX includes move here; fcntl.h leaves the test files, and unistd.h leaves all but the CLI test, which still includes it. For pairedRedline I drop the environment argument and hard-code REDLINE_SIM_PIECES=6 REDLINE_SIM_PIECE_DELAY_MS=30, which means every caller passing an environment must be updated.

touchRaw does not check whether open fails; close on -1 is harmless, and a following test that expects the warning would fail anyway. Tests should still show that a folder holding the raw-named file yields the not-UTF-8 warning and the expected CLI exit status, and that paired runs still start together.